When a thread's event log is torn down at thread exit, a fault or signal that reaches that thread during the teardown can run the fault handler against a log that is being dumped, removed from the table, or unmapped. The handler may then write into or dump memory that is going away, or block on the table's lock that the ending thread is about to take. The same kind of window exists when a log is rewritten and handed back to its thread. An ending thread and a rewritten log must never expose a half-valid log to a fault handler.

Today thread_log_ended dumps the log if a directory is configured, then takes s.lock and removes the header from the table. Only at the very end, after the lock is released, does it clear t_log. So for the whole teardown the thread's pointer still leads to a log that is being released, and a signal handler running on that thread logs into it or dumps it. Also, t_no_new_log is only set while a fatal signal is being handled. A handler that runs during teardown could therefore try to create a fresh log and wait on the same table lock.

I set t_no_new_log at the top of thread_log_ended and leave it set, because the thread is ending and must never get a new log. I update its comment to say so. I clear t_log after the dump and before the table lock and unmapping, with a signal fence between them so the compiler cannot move the store past the teardown that follows. The dump still runs with the log attached, so it sees the thread's own log. In KITEL_RewriteMappedLogs I put a signal fence between building the empty header and publishing it through t_log, so a handler never sees a partly built header. A signal fence is enough because only a handler on the same thread reads these thread-locals.

A test should send a fault signal to a thread while it exits. It should check that the handler neither writes into the released log nor dumps it, and that it does not hang on the table lock.